The code that decodes an open type's value into the named type sits with the other information-object operations (new, encode, copy). Its only reader is the table-constraint step, which reads values through it. Moving the decode next to that step would make the table-constraint decode path readable in one place without changing its behaviour.

Today decodeObjectValue sits beside newObjectValue, encodeObjectValue and copyObjectValue. It allocates a zeroed buffer of type.valueSize when that size is positive, and returns RTS_NO_MEMORY if the allocation fails. It then runs berDecode with TAG_EXPLICIT, stores the buffer in object.decoded even when the decode fails, and logs any status that is not RTS_OK. The table step in tableConstraint.cpp is what reads values through it. I'm moving the function into that file, just above detail::decodeTableObject, so decoding and table resolution read together. I'm keeping the body exactly as it is rather than folding it into decodeTableObject. That keeps a separate entry point, and callers that use it still link. This file's header comment gets a note on where the decode now lives.

Behaviour must not shift. A zero valueSize still decodes into a null value, allocation failure still logs RTS_NO_MEMORY, and the decoded pointer is still set on error. The declaration in the shared header probably stays, but I should check that nothing depended on the function's old home. A test should decode an open type through a table constraint and confirm object.decoded holds the value. It should also cover a failing decode to check that the error status and the stored pointer are unchanged.